Text width measurement only uses the fast per-character sum when a font has no kerning or ligature anywhere among the printable Latin-1 characters. A font that kerns only rarely printed characters falls back to shaping for everything. Reports should keep the fast path for the characters they actually print.

Right now the sum path accepts 0x20–0x7E and 0xA0–0xFF. Learning a font checks every pair in that whole range, so the check is large. Worse, a single kerning pair between characters our reports almost never contain sets m_bySum false, and then every text goes through shapedWidth. I plan to narrow the set to printable ASCII plus the Italian accented letters and the signs our reports use: àèéìòùÀÈÉÌÒÙ, °, §, £ and ç. A per-pair exception table would keep full Latin-1 on the fast path, but it is more machinery than the need justifies. All the extra characters are at or below 0xFF, so m_advance[256], indexed by Latin-1 code, still fits. The header's opening comment and the comment on m_bySum still say "Latin-1", so both need rewording.

Characters that drop out of the set, such as ü, ñ or the no-break space at 0xA0, take the shaped path. They are still measured correctly and cached in m_widths. A test should check three things. First, a sum-measured Italian string matches the shaped width. Second, text containing a character outside the set gives the shaper's width. Third, a font whose only kerning lies outside the new set probably still measures by sum.